The backup and list-rebuild jobs should say they are running from the moment a run starts until it has ended, not for as long as their worker thread happens to be alive. The window is getting menu commands that start a backup or a rebuild, and shows "A backup is still running" when one is already going. An operator who starts the next backup as soon as the last one reports its end must not be refused. The backup should also run on a single copy thread.

Today both `BackupJob::Running()` and `ListRebuildJob::Running()` return `m_thread.Running()`, and `Start` refuses while the thread runs. The owner learns of the end through Finished, and the thread may still be unwinding at that moment. If the owner reacts by starting the next run, `Start` can fail. The jobs already keep `m_done`: `Start` clears it and the copy thread sets it at its end. So I make `Running()` return `!m_done`, and `Start` checks the same flag. It still calls `m_thread.Join()` afterwards, so a thread that is finishing is simply waited for. The header comment notes that the thread may take a moment more to finish.

The risk is a run that leaves early and never sets `m_done`. The job would then be stuck reporting that it is running. Rather than rely on every exit path in `Run`, I wrap `Run()` in the thread lambda with a small guard whose destructor sets `m_done`. The rebuild job gets the identical treatment.

In the backup, I also drop the settler thread and its SettleQueue, which copied the next file while the last one was being flushed and renamed. One copy thread now does each file end to end. Then `m_examined`, `m_copied` and the failures list have a single writer, and the header comments on them and on `m_failuresMutex` should say "copy thread", singular. The class comment loses its sentence about overlapping the flush.

Tests should pin down these points:
- Starting again straight after Finished succeeds.
- `Running()` is false once a run has ended, even one that exits early.
- Cancel still removes the temporary copy.